The same ASCII uppercase loop is copied as small private helpers in several files: planer settings, the extractor settings, cell naming, the glyph maker and the nodelist compare. Every settings and name normalisation step should uppercase text through one shared routine, so the behaviour stays the same everywhere and is kept up in one place.

In the planer settings source, an anonymous-namespace UpperCase(std::string&) loops over the characters and applies std::toupper through an unsigned char cast. That is why the file includes <cctype>. utilib already has a UpperCase with the same in-place signature, and I am making it delegate to tlc::UpperCase. So the local copy is redundant and only shadows the shared one. I plan to drop the local function and the <cctype> include and pull utilib::UpperCase in with a using-declaration. Existing calls then resolve without being edited. The local helper and the utilib one have the same signature, so keeping both visible would probably give an ambiguity. The local one has to go completely, not just sit beside the shared one.

The other copies need the same cleanup. Files that want a returned value use tlc::UpperCase directly, and the extractor settings calls utilib::UpperCase in place. I should check that tlc::UpperCase behaves exactly like the old loop, including on empty strings and bytes outside ASCII. A test should pin down that the planer defaults and the user-entered slots still come out uppercased as before.